Adding a set from a folder currently accepts the selector folder itself, a folder above it, or a folder inside it as the source. The import would then walk a tree while writing into it. Such sources should be refused with a clear problem, and nothing should be written.

Right now planImport only checks that a source is a regular file or a directory before it goes on to plan sets. Nothing compares a folder source with the selector folder. So pointing the import at QIV128 itself, at its parent, or at one of its set folders such as W-Desert makes the walk read the same tree the import writes into. The outcome could be duplicated files or a walk that never settles. I will add a check, right after the neither-archive-nor-folder refusal, that compares the two paths in both directions. I resolve both with weakly_canonical so that relative paths, trailing separators and links don't hide the overlap. Containment means lexically_relative gives a non-empty path that does not start with "..". Equal paths give ".", which passes that test, so the selector folder itself is caught.

If canonicalising fails I let the plan go ahead rather than guess. Only folder sources need the check, since an archive is a single file. The refusal goes into plan.problems with text naming "QIV128", and the plan returns early. The test should cover all three sources: the selector folder, its parent and a set folder inside it. For each, the problem text must appear, and add() must still report problems when run anyway. Written output must stay exactly as it was before.